Tallying is slower than it should be on inputs with many trees. Recording a name equal to the one just seen still does a hash lookup, even though the code says it avoids one. Without `--by`, every tree still builds and hashes a group key, although all trees share one group. These hot paths should do no needless work, and the output must not change.

Today `FirstSeen::add` has a fast path for a name equal to `last`. That path still calls `index.find(last)`, so it hashes anyway, which contradicts the field's comment. I'll keep the index from the last call in a new `last_index` member. The fast path then returns it directly, and the slow path stores it before returning. An alternative is to drop the fast path entirely, but a repeated name is the common case here, so caching is the better fix. `last_index` has to be set on every slow-path call, whether the name is new or already known, or it goes stale.

In `enter_group`, without grouping the label and target are already blanked. Even so, `make_key` and `group_keys_.add` run for every tree. When `grouping_.any()` is false and `groups_` is not empty, I'll just set `current_group_` to 0. The first tree still goes through the key path, so group 0 is created with an empty label and target, and the existing size check then skips pushing any further groups. Tests should pin down that counts with and without `--by` are unchanged. They should also check that repeated, alternating and new names each get the right index.